Writes to the current input mode and layout are scattered across the dialog, the gallery scene setup and the mode-switch benchmark. Each writes the two globals directly, so source and sub-mode can be set apart or left out of step. Every caller should change them through one path that keeps the pair consistent.

Right now `g_nCurInputSource` and `g_nCurInputSubMode` are plain globals that any caller writes. In `CInPutDlg::SetLayout` the sub-mode is written early and the source only after the button juggling, so the two are briefly out of step. The benchmark and the gallery's `MakeInputPage` repeat the same two assignments. I want the two writes combined into a pair-setting function for when the layout changes too, plus a source-only setter for `ChooseMode`, `SelectModeQuietly` and the benchmark's toggle loop. Reads such as `UncheckModeButton(g_nCurInputSource)` can stay direct for now.

In the benchmark, the initial setup becomes a single pair call with mode 1 and layout 0. The loop toggles only the source, and the teardown resets the source to 0. Each of these keeps the values it has today. `SetInputSource` on the source menu should likewise go through a method on `g_SourceMenuState` instead of poking `currentSource` directly. The benchmark should still run unchanged as a smoke check. A test should pin down that, after `SetLayout` or `SetLayoutAndMode`, both globals hold the expected mode and layout together.